The engine class that hosts (the window, the command line, the write job) use still carries every field and helper of the analysis and the rewriting pass, so any host can reach and change the engine's internals. The header analysis is one of the parts still built against that class. Hosts should see only a narrow interface, with the working state behind it. Separately, the header scan ends on any exception at all. A true fault, such as an allocation failure or a logic error, is then quietly treated as the end of the file, and the analysis goes on reporting partial values as if nothing happened.

The header analysis is a set of free helpers in an anonymous namespace, plus the member AnalyseHeaders. The helpers include ParseSequenceHeader, ParseGopHeader, ParsePictureHeader, CollectUserData, MapPicture, ShowPicture, ShowGop, ShownCadence, the extension parsers and HandlePack. Each takes the engine by reference and reaches straight into its state: FReader, FSrcFilm, CurTemporalRef, ShownFields, ShownBase, AnalysisStarted, ShownDone. That works only because TQuodlify exposes all of it. The header for TQuodlify is being reduced to a facade: AnalyseSource taking a file name and an optional TByteSource and returning a TError, what the analysis found, and the pass with its settings. The working state moves into a separate TEngine class that hosts never include. So this file has to include engine/Engine.h instead of engine/Quodlify.h. Every helper signature that takes TQuodlify has to take TEngine, and AnalyseHeaders has to become a member of TEngine. The bodies do not change, because the member names they touch stay the same on the new class.

The second problem is the catch-all at the end of AnalyseHeaders. The scan loop has no clean exit for a short file. It runs until HeadersDone and ShownDone are both set, or until reading fails. A read past the end throws EAbort, and a checked conversion of an out-of-range value throws ERangeError. Both are legitimate ways for the scan to stop. In each case, when Before is set, PutBackAcrossGap(INT64_MAX) runs, so that a header cut by the end of the file reaches past any gap after it. The catch (...) does this for those two, but also for everything else. A std::bad_alloc from the user data string or the field vectors, or any unexpected exception from a helper, becomes "the file ended here". The caller then gets a half-filled film with no sign of trouble.

I will replace the catch-all with two handlers, one for EAbort and one for ERangeError. Each keeps its own comment and does the same put-back. C++ cannot name two unrelated types in one handler. Catching a shared base, if one exists, would probably widen the net again, so two short handlers are the honest form. CheckPulldownSource in the other file is being narrowed the same way, from catch (...) to ERangeError beside its existing EAbort handler. The two scans then agree on which exceptions mean "stop reading".

Anything else now leaves AnalyseHeaders. I still need to check the caller: probably the facade's AnalyseSource, or whatever turns engine failures into a TError. It has to catch what used to be swallowed and report it, not let it escape into a host's event loop. I also need to confirm that EAbort and ERangeError are visible here. Checked.h is already included, and the new facade pulls in io/Error.h, but I should confirm where EAbort is declared.

For edge cases: a file that ends inside a sequence header, extension or picture header must still yield what was read before it, with the same put-back as today. A file whose header holds a value that trips a range check must end the scan the same way. A pack start code still restarts the scan through HandlePack, unaffected. A clean run that reaches Finished goes through neither handler.

Tests should pin down these behaviours. A truncated elementary stream still returns the first headers and the partial field map. A stream with an out-of-range field ends the analysis without an error, exactly as before. An exception of another type thrown during the scan reaches the caller and is reported as an error, not as a short file. A full source still gives the same cadence text from ShownCadence as before the move.